When a face continues an open edge, the new-vertex prediction for its third vertex gets no vertex across the edge. The across-the-edge predictor is therefore lost on exactly these faces. Encoder and decoder should both recover that opposite vertex, so these vertices compress as well as others.

Today, in both the encoder and decoder paths that continue an open edge, opposite_ is set to -1. So when slot 3 asks newPrediction_.choose for a new vertex, across is -1 and the prediction that uses the vertex across the edge has nothing to work with. The information is still there, though. An open edge a -> b has exactly one face on it, and that face's third vertex is a neighbour of both a and b. I can find it in the adjacency structure by scanning the newest neighbours of one end for a match among the other's.

I don't want to do that search every time an open edge is continued. The result is only needed when slot 3 codes a new vertex. So I mark opposite_ with a sentinel, kAcrossOpenEdge = -2, which is distinct from -1 ("unknown"). I resolve it lazily via a new adjacency_.common(_x, _y), which returns the first match or -1. Encoder and decoder must resolve it identically, or the two sides desync. Both call common with the same _x, _y before choose, and common's order is deterministic. The only caveat is that it is fixed by the newest() order, so if several common neighbours exist, the first found wins. A test should round-trip a mesh that continues open edges and check the decoded output matches. It should also check that across equals the actual third vertex of the adjacent face.